Two problems with the POSIX serial link. First, every open port wakes up every 10 ms to poll CTS and the line-error counters, even when the flow control never waits for CTS. A server with many idle ports pays for that constantly. The CTS poll should run only while a handshake needs it. Line errors should still be reported.

Second, on a pseudo-terminal (socat, a virtual control), the purge the server does after a finished send throws away output already written. That cuts off the end of the program, such as "M30 %". A purge on a pseudo-terminal must keep what was written.

Today `open()` starts `m_pollTimer` unconditionally after taking `m_lastCts = cts()`. `poll()` reads CTS, emits `ctsChanged` on a change, and then looks at the TIOCGICOUNT counters when `m_haveCounts` is set. The notifier's read slot also calls `poll()`. So the counters are seen on input, but the timer keeps firing on every port whether anyone cares about CTS or not. That is a wake-up every 10 ms per port for nothing when the handshake is off or XON/XOFF.

I want to split `poll()`. The line-error part becomes its own step, guarded by `m_fd >= 0` and `m_haveCounts`, and the read slot calls it directly. A line error always arrives together with input, so checking on input still catches it. The timer path keeps calling `poll()`, which reads CTS and then checks line errors too. I considered leaving the timer running at a slower interval, but that trades latency for CTS against cost. Tying the timer to the flow control is cleaner: it runs only when `m_flow.outCtsFlow` is set or RTS is `Handshake`, the fd is open, the line has not hung up, and TIOCMGET worked at open. If TIOCMGET fails, as on a pseudo-terminal, there are no modem lines to watch. That helper has to be called at open and again from `setFlowControl`, because the handshake can change while the port is open. It should reset `m_lastCts` only when it starts the timer, so the first tick does not fire a spurious change.

For the purge, the cause is that `tcflush(TCIOFLUSH)` on a pty slave also drops bytes already queued toward the master side. Those bytes are really the other program's pending input, including the tail of a send that has just finished. The fix is to use TCIFLUSH there and keep TCIOFLUSH on real devices. Both `purgeReadWrite()` and `resetDevice()` flush both queues, so both need the same selector. I won't touch `purgeRead()` here.

To know whether the device is a pty, I already have the fstat major-number check (136 to 143) inside `applyTermios()`. There it is evaluated only when `tcsetattr` fails with EINVAL. I'll move that check into `open()`, right after TIOCEXCL and before `applyTermios()` runs, and store it as `m_pty`. Then `applyTermios()` uses the stored flag: it fails unless errno is EINVAL and the device is a pty, which is the same condition as before. The header comment describing CTS polling and pty behaviour needs updating to match.

Edge cases: after a hang-up the watch condition is false, so a later `setFlowControl` won't restart the timer. The line-error check tolerates a closed fd because of its `m_fd` guard. The read slot captures the notifier and checks for hang-up after the line-error check, so its order stays sensible.

The test should open a pty master with `posix_openpt` and open a `PosixLink` on the slave. It then writes junk from the master so there is unread input, and writes a program ending from the link. After calling both `resetDevice()` and `purgeReadWrite()`, the master must still read the exact bytes written, and `link.readAll()` must be empty. That pins down both halves: output is kept and input is discarded.